The JPEG-in-TIFF decoder has no limit on the number of scans, but the standalone JPEG picture reader refuses streams with too many. A small hostile progressive TIFF strip with thousands of scans can keep decoding busy for minutes. Both readers should refuse such strips with the same limit and the same error message.

Today the scan cap lives in the JPEG binding's own header as kMaxScans, with the error text written inline in its progress monitor. The TIFF JPEG codec installs no progress manager at all. Giving the codec its own 500 would let the two limits drift apart. So I'm moving the limit and message into this shared limits header, next to CheckAllocation and CheckDeclaredSize. Both readers then refer to one number and one string, and the binding's private constant goes away.

In the TIFF codec, a progress monitor must compare input_scan_number against the cap and longjmp. LibraryError would then report a library message code, though. So I'll set a flag before jumping and turn it into the shared message, clearing the flag so the decoder object can be reused. Tests should build a refining progression with more than 500 scans. They should expect exactly that message, and show that a decoder which refused a strip still reads a good one afterwards.